The grid's layout and position brackets end inside destructors that may throw. To decide whether to let the error out, they compare the count of uncaught exceptions against the count when the bracket opened. Throwing out of a destructor is fragile: it can end the program, it does not mix well with other cleanup objects in the same scope, and the counting trick is easy to get wrong. I want a failing layout or position update on a normal exit to still reach the caller, while cleanup during an exception never throws. I also want to be able to end a layout bracket by posting the layout rather than running it immediately.

Today `TGridLayoutGuard` and `TGridPositionGuard` each record `std::uncaught_exceptions()` when they are built and declare their destructors `noexcept(false)`. If no new exception is in flight, the layout destructor calls `EndLayout` and lets any failure escape. Otherwise it calls `EndLayout` inside a try/catch, so the first error wins. The position guard presumably does the same with `EnablePosition(FTakeCurrent)`; its destructor body still needs a look so it matches.

I want the normal path to be an explicit call that can throw like any other function. Each guard gets a `Close()` that uses `std::exchange` to null `FGrid` and then ends the bracket. The layout guard also gets `Defer()`, which ends the bracket through `DeferLayout` instead. The destructors become plain and non-throwing: if `FGrid` is null they do nothing, and otherwise they end the bracket inside try/catch, as the unwinding branch does now. The exception counter goes away, and the header needs `<utility>` instead of `<exception>`. An error-tolerant destructor alone would silently drop real layout failures on normal exit, which is why the explicit close is needed.

Every guard that exits normally now needs a close: `SetState`, `RebuildColumns`, `Assign`, `MoveField`, `ScaleColumnsBy`, and the position guard in `UpdateSequenceValues`. In `Assign`, the `TStretchPause` must move into an inner scope so that stretch mode is restored before `layout.Close()`. That keeps the order the destructors gave before.

Any early return that skips the close now swallows layout errors instead of raising them. Calling `Close` twice would dereference null, so each guard must be closed at most once. Tests should check that:
- a throwing `EndLayout` after `Close` reaches the caller;
- an exception from the body surfaces unchanged even when `EndLayout` also fails;
- a guard that is closed does nothing more when it is destroyed;
- `Defer` posts the layout instead of running it.